When an older file is upgraded, a cheque's receivable that was settled in part, and whose remainder was then settled in part again with no book ticked, loses track of which chain its newest remainder belongs to. The result is that settling that remainder and then clearing the cheque brings the cheque's money into the books twice, or posts the remainder as money of no cheque. Remainders of cheque receivables should be matched to their chain the same way custom-plan instalments already are, so that clearing the cheque posts its amount once.

Today, when the "P.P. " entries of one order and day cannot order its remainders, the pairing logic falls back to amounts. mayHaveMadeRemainder accepts only a receivable, or a remainder of one, whose chain roots in a custom plan's pending receivable. The fallback then uses debitsOf to fetch that instalment's account debits and pairs a remainder with the receivable whose kept part plus the remainder's cents equals exactly one debit. A cheque's receivable is never considered, so a remainder of a remainder settled with no book has no parent. The cheque later posts its whole amount while the orphan remainder posts its own money, and the cash is counted twice.

A cheque's receivable has a "whole" of its own: the cheque's Valor. It plays the role the account debit plays for an instalment. So I want to widen the rule instead of writing a second path. mayHaveMadeRemainder should let cheque texts through through isChequeText, both for the receivable itself and for the root of its chain. Then debitsOf becomes wholeOf, which returns a plain list of amounts. For a cheque root it holds the cheque's amount. For a custom root it holds each account debit with `in >= 0`. Both loops, the "below" count and the "agreeing" count, then iterate over amounts and no longer need a null check. An empty list simply contributes nothing, which matches the old early continue. The old agreeing loop skipped debits with a negative `in`. Filtering those out inside wholeOf keeps that rule, and the below loop is unaffected because a negative value is never greater than kept.

The cheque amounts have to be loaded up front, next to the sales. I'll read Codigo, CodOs and Valor from Cheques where CodOs > 0, and narrow the query to the one order when order_ is set. I'll key the result by (code, order), because the receivable names its cheque by code together with the order. A null Valor is skipped, so such a cheque yields no whole and cannot pair, which is the cautious outcome. Keying by order as well as code guards against a cheque code named under a different order. That needs a check on whether p.cheque is populated for every cheque text kind. Post-dated cheques can have their receivable written twice. Both copies then root in the same cheque with the same whole, and the "exactly one agrees" plus the claims count should keep an ambiguous pairing from being made.

I'm also updating the comments on mayHaveMadeRemainder and the pairing function so they name cheques alongside custom plans. The counting guard stays as it is: receivables below their whole must number as many as the remainders. That still protects against hand-lowered receivables, and now covers cheque chains too.

Elsewhere, the randomized older-file writer probably needs to record which cheque each post-dated receivable belongs to, so its money accounting can follow the new pairing. That model deserves a look.

The test should build an instalment cheque of 100,00 whose receivable is settled 30,00 into cash, with its 70,00 remainder settled 30,00 again with no book ticked. It should then upgrade and run two ways: clear the cheque alone, or settle the last remainder first and then clear it. In both runs the cheque must end up paid and cash must read 100,00, not more. When the remainder is settled first, its CodPagamento must equal the cheque's, which shows the remainder was treated as the cheque's money.